The build log and the install logs take file paths and messages and write them straight into the log file. A folder or file name with a newline or other control character in it can break a log line in two, or pass for a line the program wrote itself, and the release manager reads these logs to learn what happened. Every path and free-text message that goes into the log should be written in a form that keeps it on its one line and shows odd characters plainly. Numbers in status and log text should also be formatted the same way across the program.

In this file three messages put raw strings into `xer`. `remove_dead_staging_folders` logs the name of a staging folder it deletes. `remove_build_output` logs a path it could not delete, next to `strerror`. `build_install` logs `dst_fold_base` when the discs are done. All three are names taken from the file system, and none of them is escaped. The other files have the same pattern in their unpack, delete and release-scan messages, and in the fallback path of `__MACIBM_alert`. A name with an embedded newline would split a line. Since the release manager watches that log line to know a stop will keep the discs, a forged line there matters.

I'm routing every path and free-text value through the project's `log_text` helper at the point where it is written, and leaving the fixed wording and the numeric result codes as they are. Escaping at the sink is a better fit than cleaning the names where they are made. The same path is still used for real file operations and in UI strings such as the staging-folder alert. Those must keep the exact bytes, so only the log copy should change. In the progress status in `comp_file` I'm replacing `std::to_string` with `int_text` from the conversions header, so that numbers read the same everywhere. That text goes to `builder_draw_progress` and not to the log. Both headers need including here.

Edge cases: ordinary ASCII paths must come out unchanged, or existing log readers and people grepping for names will break. The trailing "/" in the staging-folder message stays outside the escaped part. A test should log a path containing a newline and a tab and check that the log gets exactly one line for it, with those characters visible. It should also check that a plain path stays byte-for-byte the same.